The street contact sheet (street.png) does not lay out cleanly. The tram-line preview thumbnails sit where they appear to crowd other street artwork. The form button glyphs are stacked in a single tight column, close enough that they probably run into each other. I want every image on this sheet to get its own unobstructed spot, so the sheet can be used to check the extracted street and form graphics at a glance.

In WriteContactSheets, the street block places the eleven Nahledy/Linky previews in rows of five starting at x 1300 and y 300, with a 125-pixel pitch. Judging by the sheet, they collide with other artwork placed higher up, which I should confirm on a rendered sheet. The eight form glyphs (BitBtn1 through btnLinkaNext) go in one column at x 700, starting at y 1060 and advancing gy by 45 each time. That step is probably smaller than the glyph bitmaps, so they overlap. The schema diagrams already use the band from y 660 at half scale, in four columns from x 10 with a 320-pixel pitch. That means the space to the right of x 1300 in the same band is free, so I move the line previews down to start at 660. They still use rows of five, giving three rows at 660, 785 and 910, beside the schemata rather than above.

For the glyphs, a taller single column would push past the likely sheet bottom. Instead I split them into two columns of four, at x 700 and 1120, with a 95-pixel row pitch from 1060. That lets me drop the running gy variable in favour of an indexed loop. The loop bound of 8 has to match the glyphs array length, so a length derived from the array would be sturdier. A check should render street.png and confirm that no two placed rectangles intersect and that all fit inside the canvas bounds. It should also confirm that ok still reports every file as placed.